Car clones currently all draw with one shared copy of each material. Anything that changes a material for one car, such as shadow darkening, therefore reaches every car. Each clone should own its materials again, so that one car's look stays its own.

Right now `Car::Clone` passes "_CarClones" as the material suffix to `GeomObject::Clone`. Every clone's mesh then looks up and reuses the same "<name>_CarClones" material. That sharing only held up because of the per-object colour path (`ShadowedMaterials::kPerObject` with the batcher comparing colours). I am dropping that path in favour of a plain `cloneMaterials` flag. Once it is gone, keeping the shared materials would make one car's shadow factor darken them all. So I return to per-clone materials: `GeomObject::Clone` loses its `materialSuffix` parameter, and the material name is built from the clone's own suffix.

Because that suffix carries "Static" and the serial, parked and moving clones get distinct materials. The `dressed` and `linked` sets in the car set-up become pointless, since each material is seen by only its own clone's parts, so they go. The test that asserted a shared body material goes as well. A replacement test should pin that a parked and a moving clone have different body materials, and that neither is the model's own.